Writing to the activity log can currently damage other files. If the log's name leads to the configuration file, through a hard link or a symbolic link beside it, log lines are appended straight into the configuration. A write that runs into a full disk or the file-size limit can also leave half a line in the log. I want two guarantees. The configuration is never written as a log, whichever name reaches it. Each log line lands whole or not at all. A failed line must leave the file exactly as it was, so later lines still append cleanly.

Today `AppendToFile` takes only a path and the bytes. The caller cannot say which file must not be touched, so an append follows whatever the name resolves to. The log's name is built beside the configuration, so a `.log` name that is a hard link or a symlink to the configuration is just another way to reach the configuration. The append then writes into the configuration without any complaint. The second problem is write-side. A single `write` can stop short when the filesystem fills part-way through a long line, or fail with EFBIG once the size limit is reached. Nothing undoes the bytes that did get through, so the log keeps a torn line.

Comparing names or canonical paths will not solve the link problem. A symlink can be resolved, but a hard link has no name that points back to the configuration. Only the file's identity, meaning device and inode, is reliable. So I give `AppendToFile` a third argument: an optional `FileIdentity` of a protected file. When the file the name opens has that identity, the call refuses with `ErrorKind::Protected` and writes nothing. The check belongs inside the append, on the file it actually opened. A separate `IdentityOf` earlier in the caller leaves a window between looking and writing. Callers with nothing to protect pass `std::nullopt`, and every existing call site needs updating to the new signature. The fake system has to follow: it needs `LinkFile`, an `IdentityOf` that resolves links, and a matching error text for the new kinds.

For whole-or-nothing lines, I plan to note the file's size before writing. If anything goes short or fails, I truncate back to that size and report the error. Retrying the rest of a short write would not help on a full disk and would still leave a fragment if the retry failed. After a rollback the next append starts from a clean line end, and that matters for anyone parsing the log line by line.

The edge cases are the two limits themselves. With RLIMIT_FSIZE lowered, the default action of SIGXFSZ kills the process. The test ignores the signal so the write fails with EFBIG instead, then restores both the limit and the old handler. A real full disk needs a small tmpfs, and mounting one needs root, so that test skips with the mount error when it cannot run. The comment on the tmpfs test notes that the first line leaves room to spare in the log's first page. The long line therefore fills that page and stops short at the next one, which exercises the partial-write path rather than an immediate ENOSPC.

Both size tests share one helper. It writes START, exhausts space, tries a 10,002-byte line, gives the space back, and expects an error. The file must then hold only "START\r\n", and a following "EXIT\r\n" must append normally. For protection, the test links a name to the file and tries both names with the file's identity. Each must fail with `Protected`, and the contents must remain "abcde".

Above this layer the callers change too. The report tool and the GUI pass the configuration's identity when writing the log. They count lines that could not be written and surface that count, in the report tool as an exit status of 4 with one message. Their tests cover the hard-link and symlink configurations, /dev/full, and a fake disk with only 20 bytes free.